Data files saved by Windows tools are often in Windows-1252 rather than UTF-8, and such files read as the wrong text today. The reader should accept them and give the text the file was written as. The writer should save a line as one byte per character whenever Windows-1252 can hold it, but never in a form that reads back as different text. A file that is read and saved again should read as the same text. Every byte value must map to a character and back. The fuzz target should hold all of this to account, alongside the existing UTF-8 and byte-order-mark round trips.

Today the fuzz target checks two things. First, that the reader returns at most the requested number of fields, each within `common::kMaxFieldBytes`. Second, that values built from the input survive `quotedFieldLine` followed by `readQuotedFields`, both bare and behind an EF BB BF byte order mark. `valuesFrom` builds those values by splitting on 0x1F, capping at `kFields`, and decoding each part as UTF-8 with `ConvertInitialBom`. It then strips the double quote, CR and LF, which the format cannot carry. So only UTF-8 text is ever exercised. Nothing asks what happens to a line whose bytes are Windows-1252, or whether the writer picks an encoding the reader will later agree with.

With Windows-1252 support going into the reader and writer, the fuzzer has to pin the new promises down. I keep the existing round trip but pull it into a `roundTrip(values, what)` helper so I can run it twice. The first run uses values decoded as UTF-8, and the second uses the same parts decoded through the Windows-1252 mapping. I give `valuesFrom` a flag for this instead of writing a second splitter, so the split and cap stay identical between the two. The quote and line-end stripping moves into `formatSafe` so both paths, and the new save check, strip the same three characters.

The mapping itself gets a direct check. Turning the raw bytes into text and back must return the same bytes. That forces a choice for the five byte values Windows-1252 leaves undefined, probably the control character with the same value. A table that drops them would fail here at once.

The writer rule needs care. A line that Windows-1252 can hold should be written one byte per character. But if those bytes also happen to be valid UTF-8 containing non-ASCII, a reader that tries UTF-8 first would decode different text. In that case the writer has to fall back to UTF-8. Rather than reimplement the writer's decision, I compute the one-byte-per-character length. That is the value lengths, plus 2 quotes per value, plus one separator between neighbours (clamped at zero for an empty list), plus 2 for what I take to be the line end. If the written line has another length, it must be valid UTF-8. I decode with a `Stateless` `QStringDecoder` and check `hasError`. The result has to be assigned to a `QString`, because the decoder does its work only on conversion.

The last property is that a file read as whatever text it read as reads as that same text after a save. I take the fields the reader already returned from the raw input, strip them with `formatSafe`, write them with `quotedFieldLine`, and read them back asking for `kFields`. The list must match. This probably relies on the reader returning only the fields present rather than padding to the requested count. That is worth confirming in the reader before trusting the comparison.

Edge cases the fuzzer will reach on its own include lines with a byte order mark in front, parts that are valid UTF-8 and valid Windows-1252 at once, parts made only of ASCII (where both encodings agree and the length check passes trivially), and empty input giving a single empty value. The header comment needs rewriting to state the new guarantees, and `<algorithm>` is needed for `std::max`. The reader, the writer and the new conversion pair live elsewhere, and their own tests probably need matching cases.